When the journal window closes with an edit still pending, the edit is posted to the server. Today nothing checks what happens if the mark row is written but the server refuses the entry for the change log (OLM_LOG). The server's refusal must never be swallowed there. The user should see the server's own text in one message, while the mark itself stays saved. This case needs coverage next to the ordinary close, so a silent loss of the server's answer is caught.

The existing test for this case, closingPostsThePendingEdit, builds a default Journal and selects group, semester and student. It edits a mark and closes. It then checks that the journal is back in dsBrowse, that p35 of the mark_mag row reads "777", and that no message was shown. That covers only the case where everything succeeds. The harder case is a partial success: the mark row is updated but the log insert that follows is refused. A close path that only looks at whether the row was posted could drop the server's error without a word. I still need to look at the close handling to see whether it reports the error today.

I want the same test to cover both cases, so I am turning it into a data-driven test with a logRefused column and two rows. To refuse the log entry, I sign in as DemoUsers::Editor and pass a setup callback that runs, through the Administration object, a statement deleting the srv_rights row for object OLM_LOG and action INSERT. That removes only the right to insert into the log. Reshaping the data some other way would not test the real permission path.

In both rows the test checks that the journal returns to dsBrowse and that p35 still reads "777". It also checks the OLM_LOG row count, 1 when logged and 0 when refused, and the number of shown messages, 0 or 1. In the refused row, the single message text must contain "OLM_LOG". That shows the user got the server's own wording and not a generic notice. I print the text on failure to make a mismatch easy to read.